The prompt test that checks a failed present answers no still confirms the multisample state comes back by reading a pending-entry call log for the string "SetRenderState 161 0". That ties it to a raw number and a fixed end value. It should check instead that the device's multisample setting after the prompt matches what it was before.

Today the test makes a PendingRecorder, runs the prompt, and expects the last "SetRenderState 161" entry to be "SetRenderState 161 0". That leans on the pending-entries logging layer. It hard-codes 161 rather than naming D3DRS_MULTISAMPLEANTIALIAS. It also assumes the restored value is always 0, when the real promise is that the prompt puts back whatever value was there. Related tests in other files are moving the same way, off pending-call strings and onto the recording device's own state, so this one should follow.

I'll drop the recorder and read D3DRS_MULTISAMPLEANTIALIAS from g_Device once the RecordingScreen exists, before the prompt runs. After the prompt I read it again and compare the two. For that the file needs includes for the graphics globals and the d3d constants. The other checks, on g_ScreenMode and the two Present calls, stay as they are. The test should pin down one thing: the value is unchanged, whatever it started as. Checking for a particular write sequence would not show that.